The due-date reminder tells of every overdue loan on every check, and of loans due tomorrow only one day ahead. Users want to choose how many days before the due date a loan is first mentioned, and how often an overdue loan is repeated after that. Without this, overdue borrowers are nagged daily and there is no earlier warning. Both numbers should be set in the reminders dialog and kept between runs.

Today readSettings takes only the on flag, time, catalogues, known catalogues and letter, and writeSettings writes only the on flag, time, catalogues and letter. The cadence itself, meaning the days before and the repeat interval, is decided elsewhere at check time. The dialog and checkDue now rely on s.before and s.every being loaded and saved, so both have to be stored here. I write them as plain numbers under "Before" and "Every", next to the other keys.

Reading needs care. The stored values can be edited by hand, and every is later used as a modulus divisor. So I take a value only if toInt succeeds and it lies in range: before from 0 to 14, every from 1 to 60. These match the struct comments. Anything else falls back to the defaults of 1 and 7, so a missing key tells of loans one day ahead as before. I reuse one ok flag for both parses, because toInt sets it each time. A test should check the round trip, and that out-of-range or non-numeric text such as every=0, before=15 or "abc" leaves the defaults.